The half-amplitude sine cycle the generator builds is not the same in every build. Its entries near the half turn and the full turn (256 and 512) depend on how well the runtime library's sin handles arguments close to multiples of pi. Some libraries get sin(pi) wrong in the sixth digit. I want every build to produce the same table: each entry should be the float nearest to half the sine of the double angle, with no dependence on the math library's argument reduction.

Today `BuildTables` loops i from 0 to `kCyclePoints`, forms the phase as i * 2^-9 * `kTwoPi`, and stores the float of 0.5 * std::sin(phase). For most entries that is fine. At the half and full turn, though, the true answer is only what the angle's own rounding leaves, about 1.2e-16 and -2.4e-16. A library that reduces with a short pi returns something quite different there, so the float stored in sine[256] and sine[512] depends on the build, and every table set built from `storage.sine` inherits that.

I could special-case those two entries, but then any other build-dependent behaviour would still leak in. I could write my own sin polynomial, but that is more to verify. Instead I reduce the angle myself by the nearest quarter turn, k = (i + 64) / 128, which runs from 0 to 4. I subtract k times pi/2 split into three parts, the first two of 33 bits so that k times them is exact. The library then only sees |r| <= pi/4, where every implementation is accurate, and the quadrant picks sin or cos with the right sign. At i = 256 the double angle lies just below pi, so r is tiny and negative, and -sin(r) gives the positive residue. At i = 512, k & 3 is 0, and sin(r) gives the negative one. The ends of the range, i = 64 with r = -pi/4 and i = 512 with k = 4, stay inside the bound.

The tests need the same independence. Their reference computes std::sin of 2*M_PI*i/512, which suffers from the same problem, so they need written-out values for sin at the doubles nearest pi and 2pi, used both in `HalfSine` and in the sine-table check. The tests should pin sine[256] and sine[512] exactly to the float of half those values, and also assert that sine[0] is exactly 0.